The renamer builds file names from the first few words of a slide's text, but it splits words with the old single-space rule. Text that comes from the title mode, or is read with look-inside or look-further, often has tabs, no-break or ideographic spaces, or runs of spaces. These should separate words too, and never produce empty words in a name, while the original first-slide behaviour stays as it is.

Today TakeFirstWords always splits the gathered text with SplitWords, which follows the single-space rule. It then optionally breaks pieces written in scripts without spaces into dictionary words. The header warns that under the single-space rule an empty word can come between two spaces, and that a tab or no-break space does not count as a separator. For the newer sources (title mode, and the look-inside and look-further options) I want words to be runs between any Unicode white space. So I am adding SplitAtWhiteSpace, which decodes the text with DecodeUtf8 and tests each code point with u_isUWhiteSpace from ICU's uchar.h. Each run is appended byte for byte and empty runs are dropped, so leading, trailing and repeated white space produce nothing.

I expose the choice as a defaulted whiteSpace parameter instead of changing SplitWords, because the default first-slide mode keeps its old naming rule. The dictionary splitting still works on the pieces either way. The rename code has to pass WhiteSpaceWords(o), and NamingWords passes true. A test should check that mixed tabs, no-break and ideographic spaces give clean words, and that the default path stays unchanged.